Once a sheet photo has been turned, either by the editor's fine turn or by the straightening face fit, its corners are filled with pixels that are not the photo's own. A later "얼굴에 맞추기" on the sheet, or a reopened editor, forgets this and can crop into those corners. The turned area should be remembered per photo, so later fits keep their crop clear of it.

Today the header's TFaceAssist remembers whether the sheet's current photo had its background replaced, through FBackgroundReplacedKey matched against the photo's cache key. Nothing records where a turned photo's own pixels lie. So btnFaceFitClick falls back to FitCropToFace on an already turned photo, and StraightenAndFit gets no hint that its input was turned before. I want to mirror the background mark: store a TOwnArea together with the cache key it belongs to, and have OwnArea() return nothing whenever the layer's photo no longer carries that key. That way a stale area can never leak onto a different photo.

Every place that swaps the photo has to keep the area in step. FitDone sets the result's Own under the new key. The editor's OK path stores form.OwnArea() and feeds it in before exec. A new background keeps the area, and a revert clears it. Setting an empty area stores key 0. A test should pin down that a fit on a turned photo avoids the filled corners, and that the area is dropped once the photo's key changes.